Exact elimination over symbolic matrices (LU, inverse, characteristic polynomial and the eigenvalues built on it) can run until the process runs out of memory partway through. The entries grow with every pivot step, and nothing tells the user up front that the work will not fit. What is wanted is to refuse such an elimination early with a clear error, a MemoryError at the Python edge, that names the work, what its entries take now and what they would need. Small eliminations must run exactly as before.

Today exact_lu checks the symbolic elimination once up front with check_symbolic_elimination, then runs every pivot step without looking at how big the entries have become. The entries are graphs that share structure: a doubling graph of 80 levels stands for a tree of 2^80 leaves. Counting tree size, or symbol occurrences (which already saturates at SIZE_MAX), says nothing about memory. What limits the work is the memory of the graph, with each shared node counted once. So I need a measure of graph memory that dedupes nodes and can be layered on a baseline, so that only what the elimination built gets counted. The baseline is the starting entries, which stay alive for the whole run.

The other approach the code suggests is to keep estimating from tree-like quantities, or to measure everything after every step. Tree counts overflow, and a full measure each step costs too much. So the bound measures only after a number of updates. It waits for a minimum number of updates before the first measure, so a small elimination is never measured. It forecasts the rest from the growth per update since the previous measure, with the measured bytes scaled by an allocator factor, and compares that with what the process can still allocate. Callers pass a work name such as "eigenvalues" through characteristic_coefficients and lu_decomposition so the refusal can say what was refused. Inside the row loop I also poll for stop requests.

A subtle case is sums grown through an operand log. Measuring one must not build its operand list, or the measure itself would make the next appends expensive. The log needs a way to visit its held operands and report its own table bytes under its lock, without creating any version's list.

The tests should pin this down. Node count for the 80-level graph is 3·80+1. The bytes and nodes added per level are the same at level 80 as at level 2, so the measure is linear. A graph measured on a baseline counts only its 3 new nodes. A 50-append sum leaves pending_operands non-null after the measure, counts 52 nodes, and reports more than 51 Expressions' worth of bytes.